The puzzle generator can stall: each uniqueness check runs the complete solver to the end, and on some puzzles that search can run for a very long time. Generation should stay responsive. A check that takes too long should count as a failure, so the clue is kept, rather than holding everything up.

Today CompleteSolver::solve searches until it has found two solutions or run out of choices. It counts every node in result.nodes but never acts on that count. The generator's isUnique and tryRemove trust result_.solutions as final. So one hard intermediate puzzle can take as long as the whole search needs. I will let a caller cap the search with a node limit, where zero means no limit so other callers keep their current behaviour. I will also add a stopped flag to CompleteResult so a cut-off search is never mistaken for a complete one. A bare solutions count can't carry that, because a cut-off search may still report zero or one.

In the solve loop I test the limit after the check for two solutions. If both a second answer and the limit turn up together, the definite answer wins. The generator sets the limit from the cell count. isUnique returns false when the search stopped, which keeps the clue. The stopping-unit analysis in tryRemove should run only when solutions == 2 and the search did not stop. A test should check that stopped is reset on every solve, that a tiny limit sets it, and that a limit of zero never does.